Each kind of unit (panel, window, label, picture box, link, dialog) keeps its own private list of property index numbers, and the game's unit table repeats the same numbers as bare literals. These copies can drift apart without anyone noticing. One authoritative set of property indexes is wanted that the runtime and the game both use.

Today this header declares a `panel_property` namespace with the drawing panel's indexes: border 8, background colour 9, background picture 10, picture placement 11, persistent bitmap 12, pen type 14, drawing mode 15, pen width 16, pen colour 17, brush colour 19. The window, label, picture box and link sources each hide a similar namespace in an anonymous namespace. The game's `prop` namespace copies the numbers it needs by hand, for example pen width 16 and pen colour 17. Nothing ties those copies to the runtime's.

I am moving every per-unit namespace into one shared `property_indexes.h` and including it here. Because `panel_property` keeps its name and values there, the code in this file that uses `panel_property::k...` should compile unchanged. The game's `prop` entries become aliases of the runtime names. A static_assert checks that the label and transparent-label caption indexes agree.

One edge case: `panel_property` used to be declared in this header and not in an anonymous namespace. Anything that included this header for it must now reach the shared file. It comes through the include here, but that still needs a check. A compile-time comparison of the old literal values against the shared constants is the useful test.